When someone is asked before overwriting existing items, the list of names can contain enormous paths from very deep trees, and those paths flood the prompt. The replaced paths also appear in no particular order. The prompt should keep each name readable and list the names in a stable, sorted order.

NameLines already limits the list to kNamesShown entries and adds an "... and N more" line. Each entry, though, goes through VisibleName at full length, so one path thousands of folders deep can fill the screen. ReplacedPaths builds its list from plan.Replaced() in whatever order that returns, so the lines come out unsorted. The error messages are getting vw::MessagePath from Error.h, which keeps a path whole up to 240 bytes and otherwise keeps its start and end around "/.../", cutting between UTF-8 characters. I want the prompt to shorten paths the same way, so I include Error.h and apply MessagePath before VisibleName. That order means the cut is made on the raw bytes, before anything is escaped for display.

For the order I sort the paths with std::sort in ReplacedPaths itself. Doing it there, before NameLines truncates, means the first twenty shown are the first twenty in sorted order, not a random twenty. A test should check a sorted listing when there are several replacements. It should also check that a path over 240 bytes appears shortened with "/.../", and that the "more" count is unchanged.